The screen identifiers and session fields use cryptic, inconsistent names such as FrmNOME, Fmenu, frmgeoda, Fmercato2 and Fclassificare, with mixed casing. One screen name even contains an accented character that needs decoding. Where the pupil came from is kept as a free string, and it is matched back to a screen by name. I want every screen to have a readable name that says what it is. Session fields should follow normal casing, and the return origin should be a typed value instead of a string, so that mistakes surface at compile time.

This program registers a pupil, goes from the registration screen to the menu, and then visits each screen reachable from the menu by hovering over the control that opens it. It uses the old ids everywhere: FrmNOME for registration, Fmenu, FLezioni, frmgeoda, Fclassificare and the rest. The forward step writes session.FormProvenienza = screenName(menu). That means the origin is whatever text the name table holds, and that text is passed through testo so the "Fmenù" entry decodes. The screen header's screenByName turns such a string back into an id. The same string also carries lesson tags, which get no id.

I am renaming the ids to descriptive Italian words: Registrazione, Menu, Statistiche, Settori, Protagonisti, Schema, Risultati and so on. The name table becomes plain lowercase ASCII, so screenName can build a QString straight from Latin-1 without the text helper. I am not keeping the string tag and simply renaming around it. Instead the origin becomes a typed value, here written Provenienza::schermata(menu). Then nothing has to go through a string and back, and screenByName can go. How lessons are represented in that type still needs a look. mostraLezione probably now takes a lesson number instead of a title string.

In this file the work is a rename plus the typed origin. The session field becomes nomeAlunno, the ids change, and the origin is assigned through the new type. The widget control names in the candidate list ("Label1_0", "Cmdquestionari", "Labmercato", and the others) stay as they are, and so do the timings. The keyboard-navigation test and the screen factory switch need the same renames. The ScreenNames order must stay aligned with the enum. Tests should confirm that each screen still opens under its new id and that the tab rows still cover every screen.